The cover-timing program replays the saved detector profile offline, packet by packet, to find which packet decides detection. It keeps its own copy of that replay, along with its own median and maximum helpers, written against a RealRoad object. Another timing program, which starts the real application as a separate process, needs the same offline verdicts and figures. As things stand it would have to copy them again. The goal is one shared place for these timing figures. The replay should take the training-data path and the detection time directly, so both programs get identical numbers.

Right now `offlineVerdicts` in this file builds a noise detector with `detection::createNoiseDetector(scene::kSampleRate, 2048, clock)` on a `ManualClock`. It loads `training_data.bin` from `road.configFolder()` and sets the minimum detection duration from `road.app.detectionTimeMs`. Starting at `first`, it analyses each delivered packet and moves the clock forward by that packet's sample time. Packets before `first` stay false. `median` and `maximum` sit next to it as local helpers. Only the `RealRoad` argument ties any of this to the in-process road. A run that launches the app as a child process has no `RealRoad`, so the function can't be reused there as written.

I'll move the replay and the two statistics helpers into a shared timing-figures module, and this program will include that instead of the detector and clock headers. The replay will take the training-data path and the detection time in milliseconds in place of the road, followed by the captured samples, the packet list and the first analysed packet. That is the smallest interface both callers can supply. I considered passing a small config struct or keeping a `RealRoad` overload, but either choice would reintroduce the dependency I'm removing. This program's call site just hands over `road.configFolder() / "training_data.bin"` and `road.app.detectionTimeMs`.

Behaviour must not change. The block size stays 2048 and the sample rate stays `scene::kSampleRate`. The clock is still advanced after each packet, and packets before `first` are still marked false. `median` still averages the two middle values when the count is even. `maximum` still assumes a non-empty vector, so callers must keep guarding against zero rows. The `column` template stays here because it is specific to `CoverTiming`. A check worth having is that the printed detector-ms column on a fixed capture is the same before and after the move.